Each source file defines its own private `target` string for log lines, such as "lumexa::startup", "lumexa::serve", "lumexa::env", "lumexa::commands" and "lumexa::install". Nothing stops two files from spelling the same target differently, and nobody can see the full set of log categories in one place. I want every log target defined once, in a shared place, and used by name from each file. Log filtering and the log output itself should stay as they are today.

In the platform-ensuring code, an anonymous-namespace `constexpr std::string_view target = "lumexa::startup"` tags the LOG_INFO and LOG_WARN calls in `ensure_platform`. That covers the plan decision, the skipped upgrade when no signed release can be fetched, and the skipped upgrade after a bad install outcome. The serve, env, commands and install files each do the same with their own strings. The install target shows up in at least two files under the same literal, which is exactly the kind of duplication that drifts over time.

I'll add a shared header, record/log_targets.hpp. It gives each category one named constant in a `log_target` namespace: startup, serve, env, commands, install. Each call site then refers to the constant, and this file uses `log_target::startup`. I'm choosing a namespace of constants over an enum because the log macros probably take a string_view target now. Plain constants keep the call shape the same and need no conversion. The local constant goes away in every file. Where that leaves an anonymous namespace empty, as in the install-version file, I drop the namespace too. This file still has other constants in it, so its namespace stays.

The main risk is a changed literal. The shared constants must keep the exact strings in use today, or existing log filters and any log parsing break quietly. Other files with their own local `target` may also exist and need the same change. A grep for `constexpr std::string_view target` should find them. A small test should check that each `log_target` constant matches its old literal, such as startup equal to "lumexa::startup".